The document register lets users change status, mark obsolete and so on for a selection, but there is no way to edit common fields like status, notes or revision across many documents at once. A bulk edit endpoint is wanted, and it must respect the same project and permission boundaries as the other list actions.

The new bulk-update route takes a documentIds list just like register-status, temp-status and mark-obsolete, so in the RouteAccess fixture I add it to the loop that builds the body for those list routes. Otherwise the access sweep would probably call it with no documentIds. Then it would fail on validation rather than exercise the access check, and the route would not really be covered. Giving it the same body keeps the route-access checks uniform. The per-field inputs are optional and empty ones are ignored, so documentIds alone is a valid minimal body.

The route works through load_selection, so it refuses a list as a whole when one document belongs to another project. I extend that existing test to include it as well. A separate test pins down the rest. Given fields are set on every chosen document. An empty title leaves the old title alone. Revisions stay per document. A revision its chain already holds fails the whole list with 400 and nothing changes.